A restart after a settings change should bring back the program that is actually running, with the restart marker and any pending-input handle passed to it. Today the new image is started from the program's path on disk, so a moved or replaced executable can mean a different program, or none, comes back. It also changes the process's own environment while an input-reading thread is running.

Right now the restart path builds argv from `ProgramPath()` plus "restart". It calls `MarkRestartOrigin()`, which `setenv`s the origin pid, and `setenv`s the pending-input variable to the memfd number before replacing the image, probably with an exec of that path. Both parts are weak. The path names whatever file sits there now, not the file the kernel has open for us. And `setenv` edits the global environment while the input thread may still be running. I want one platform call, `ReplaceWithOwnImage(args, extra)`. It execs `/proc/self/exe` and keeps `ProgramPath()` only as argv[0], which is just a name to the new image.

The call builds the environment itself instead of mutating ours. It puts the restart-origin entry and the caller's `extra` entries first, then copies every entry of `environ` whose name is not already set there, matching on the name up to and including '='. That gives each name exactly one entry. Callers must pass NAME=value: with no '=', `find` gives npos, the compare length becomes zero, and every entry matches. If `execve` fails it returns, and the caller still decides what happens next. The restart caller now collects the pending-input variable into a vector rather than calling `setenv`. The memfd is created without close-on-exec, so it survives. A test should check that the new image gets the origin pid and pending-fd entries once each, keeps the other inherited variables, and still starts when the file at the program path has been replaced.